The formatter reads too far on a bounded string. With "%.3s" it measures the whole argument with strlen before applying the precision, so a character array that holds exactly three characters and no terminator is read past its end. A precision should limit how far the string is read, not only how much of it is printed. Separately, all output is produced one character at a time, which is wasteful for long literal runs, padding, numbers and float text. Whatever changes, the bounded-output contract must hold exactly: for any buffer size, including zero with a null target, the buffer gets a terminated start of the full text, nothing is written past it, and the return value is the full length.

Today every byte goes through Out::put. It stores the character only while n + 1 < cb and always increments n, so n ends up as the full text's length and writes stop one short of the buffer's end, leaving room for the terminator. Literal text in vformat is put character by character, pad loops on put, putText loops over its characters, putNumber emits the digits in reverse one at a time, and the snprintf'd float text in tmp is walked the same way. The three-argument putText takes std::strlen(s) no matter what the precision is, which is where the over-read comes from.

For the over-read, I use strnlen(s, prec) when sp.prec >= 0 and strlen otherwise. That reads at most prec bytes, and the length passed on is already no longer than the precision. For the per-character work, I keep the same counting model but add bulk paths to Out. A room() helper gives how many bytes can still be stored: cb - 1 - n when n + 1 < cb, otherwise 0. append copies min(len, room()) bytes with memcpy and adds the full len to n, and pad does the same with memset. Because room() is 0 when cb is 0, a null target is never touched, and the copy is skipped when nothing fits.

I route every caller through these. putText calls append. putNumber first reverses its digits into a local 32-byte array and appends that in one call. I still need to check that nd can never exceed 32 for the bases and the 64-bit magnitude it handles. The float branch appends tmp with its strlen. The literal branch scans ahead to the next '%' or NUL, appends the run, and sets q to e - 1 so the loop's ++q lands on e. The loop condition then handles the NUL. I assume the terminator is still written after the loop as before, and I should confirm that nothing there depends on put being called per character.

The test should build one format with a literal run, a negative %d, a left-aligned padded %-6s, a zero-padded %08X and a %ws wide string. It should check the full text, then try every cb from 0 to two past its length. At each size it should check the return count, the terminated prefix, and an untouched sentinel byte just past the buffer. It should also pin "[%.3s]" on an unterminated three-byte array giving "[abc]".